The `mixscreens` command treats its screen-run state as freely mutable, copies fields into locals it barely uses, and gives the save helper a capture-everything lambda. It should read as a read-only use of the run, so accidental changes to that state are ruled out while the window-building code is being reworked.

Right now `mixscreens` returns 2 unless exactly two positional arguments are given. It then builds a non-const `ScreenRun`, returns 1 if it is not running, and copies `code` and `group` into locals. The `save` lambda captures everything by reference just to forward to `run.save`. Of the two locals, `code` is used only once, in `AbrirFormula`. Nothing in the function needs to change the run, so I want `run` to be const. I'll keep only `group` as a local, pass `run.code` directly, and capture `run` explicitly in `save`. That makes clear that the lambda depends on nothing else.

The main risk is that making `run` const requires `ScreenRun::save`, and whatever `running`, `group` and `code` are, to be usable on a const object. I still need to check `save`'s declaration, and mark it const if it is not. The `group` local stays because later code in the function probably still uses it. Behaviour should be unchanged. A test should confirm that the argument-count check still returns 2, and that a stopped run or a null window from `AbrirFormula` still returns 1. It should also confirm that the mix screens are still saved after triggering `acLeastCost` and `acVSP`.